Each report file in the CLI keeps its own copy of the hex formatting, decimal formatting and column alignment helpers. The JSON for images is also assembled by hand from string fragments. The copies already differ in small ways. Output should come from one shared set of text and JSON helpers, so that info, diff and map reports stay consistent.

Right now the image report header declares Printable, and the image report defines it. The diff report and the map report each have their own Hex. The map report also has an Unsigned helper, and the two reports carry separate alignment routines, AppendAligned and AppendTable, which behave a little differently. AppendImageFieldsJson adds raw key text to a std::string and leaves it to callers to write the braces. I'm moving Printable, Hex, Decimal and the aligned-row routine into a shared report_text header, so Printable comes out of this header. Callers that used it through here probably need that new include, and I still have to check which ones. AppendImageFieldsJson will take a JsonWriter and write members into whatever object the writer has open. That is why the header now includes json_writer.h.

I'm also declaring AppendRejection here, which writes "korvanta-cli: PATH: " followed by RejectionText as one line. That way the commands stop formatting that message on their own. Every caller of AppendImageFieldsJson has to switch to the writer form, including the diff report's AppendImageJson. Tests should check that info and diff output is byte-identical to what they produce now. That covers the \xNN escaping of control bytes and backslashes, the alignment (index right-aligned, other columns left-aligned), "board" being null for rejected images, and the exact wording of the rejection line.